The picture's own menu and the command-line export can only write PNG today. The file dialog offers a single filter, and the command line refuses any output that does not end in .png. Users who want the curve and its construction for documents or printing need a scalable picture. The save dialog and the export should also write SVG and PDF, built from the shapes that are drawn rather than from pixels. A vector file exported from the command line must match the window's own vector picture for the same session.

Right now this file has two jobs. CurrentPicture grabs the shown pixels, and SavePicture writes a QImage through QImageWriter, throwing a runtime_error with the message "The picture could not be saved to '%1': %2." when that fails. The window's SavePictureClick passes a single "PNG images (*.png)" filter to the dialog. The command-line path's CheckOutput refuses anything whose suffix isn't png. Nothing here knows about shapes, so a vector format isn't possible. The drawing code has to record what it draws, and this file has to turn that record into a file.

The recording lives on the drawing side. Next to the glLineWidth and glPointSize calls I put marks: MarkLineWidth, MarkPointSize, and MarkTraceStart/MarkTraceEnd around the trace. CaptureVectorFrame(frame, layers) can then replay a frame into a VectorPicture. I could rasterise and embed the image in SVG or PDF, but that gives nothing a PNG doesn't. Capturing from the same Frame inputs that DrawFrame uses keeps the window and the offscreen export identical. For the window I need a current GL context: make the box current, read the frame, and call SelectedPointFromTrackBar when it shows the construction. SetupViewport has to run with the client size, because the toolkit leaves a widget-sized viewport. doneCurrent must run on both the normal and the throwing path. If the box isn't valid yet, I throw a clear error instead of capturing garbage.

For choosing the format, the user may type a name with or without an extension and pick any filter. An explicit png, svg or pdf suffix wins, compared case-insensitively. Otherwise the chosen filter string decides, and PNG is the fallback. A path without a known extension gets one appended to match the format. A name like "foo.txt" is not a picture extension, so it becomes "foo.txt.png" or similar rather than being misread. The command line keeps its stricter refusal, now listing the three suffixes. PictureFormatOf is called there with just the path, which is probably meant to rely on a defaulted filter argument; I still need to check the header.

Writing goes through QSaveFile, so a failed write never clobbers an existing file. SVG bytes come from SvgDocument. If WritePdf fails, I cancel the write and report it. A commit failure reports the file's error string. All failures share one FailToSave helper so the message matches SavePicture's. Asking this function for PNG is a programming mistake, and it gets a plain error saying PNG comes from pixels. In the dialog handler the pixels are still taken before the dialog opens. The vector capture happens afterwards, which is fine because it redraws from the inputs and not from the screen.

For tests, the session window test should run the command-line export for p.svg and p.pdf and expect a zero status. The SVG bytes must equal SvgDocument(CurrentVectorPicture()) from the live window, and the PDF must start with "%PDF-". That suite opens a typed curve, which is remembered, so its TearDown should clear the saved typed curves to keep the other suites independent.